The grid-mode random test only ever drives the chart with well-behaved callers. Real applications attach event handlers: on insert, on change, on collision, user-drawn items, key navigation and print new-page. Those handlers can remove the item they are told about, another item, or a whole node together with its row while the chart is still inside the event. None of that is exercised in grid mode today, and neither is keyboard navigation or page-by-page printing with the grid. The random run should also cover hostile handlers, key presses and paged grid printing, so that crashes or row/node mismatches from such re-entrant removals get caught.

Right now the grid-mode random test builds a tree of grid nodes, one stint per node, and runs 160 random steps picked from 13 operations. Those cover adding and removing nodes, editing, painting, and printing through the chart's own Print. After every step it paints and checks that the row count equals the number of nodes it tracks. No event handler is attached, so the chart never calls back into code that changes its own data. That is exactly the case where dangling pointers show up. The printing code is now starting to watch expanded nodes because a draw hook or new-page handler may free them, and that is a hint these paths need testing.

I want a "vandal" handler, in the spirit of the sibling random tests. It runs now and then, in this test one call in 8, and is guarded by a depth counter so it never re-enters itself. It either removes the stint it is told about (if that stint still has a data list), removes the node owning that stint's row (if we still track the node), or removes a random tracked node once more than 10 are tracked. I hook it into insert, change, collision detection, user draw time and key navigation. The key-navigation hook returns 0 so the default handling still runs.

The vandal must draw from its own generator, seeded from the test seed XOR a constant. If it shared `pick`'s generator, every call would shift the main op sequence, and a seed would no longer reproduce the same steps. Node removal has to forget the whole subtree, because the row-count check compares against `nodes`. So I pull the subtree-forgetting loop out of case 2 into a shared `removeNode` lambda that both case 2 and the vandal call. Otherwise the vandal would leave stale entries behind and the count check would fail falsely, or later steps would use freed pointers.

The edge cases follow from this. `GridNode_AddStint` can now return null when the insert handler has removed the new stint or its node, so `add` must return early before touching it. To make the draw and collision hooks actually fire, `add` sometimes sets the stint style to `stsUser` and turns on collision detection for the row, if the row exists. When the vandal is told about a stint's row, it checks the node is still tracked before removing it. The "nullptr told" path from key navigation falls through to removing a random node.

There are two new operations, so the op range grows to 15. Op 13 presses a random key from a fixed set of arrows, Home, End and Space on the gantt area. Op 14 prints through `TxoPrintGantt::PrintWithGrid` page by page, with a new-page handler that sets the page size, stops after a random last page, and calls the vandal with the first loaded item of a random node's row. That exercises removal mid-print, which the watched-expanded-nodes work protects against. I clear the new-page handler afterwards because it captures a local printer. This needs the printing header, plus `<algorithm>` for `std::find`.

The test should keep checking after every step that the row count matches the tracked node count, and should not crash under these removals. At the end I print how many times the vandal removed something. That lets a run show the handlers actually did damage rather than silently never firing. I avoid asserting a minimum, since with some seeds the count could be small.